The test helper that waits for the comment dialog and then acts on it manages its polling lifetime awkwardly. It relies on a self-referencing shared closure that must be cleared by an extra deferred timer. This is fragile and hard to reason about. I want the helper to keep working as it does now, with no leaked state and nothing outliving the poll, and to be simpler to follow.

Right now whenCommentDialogOpens builds a shared std::function that captures the shared pointer to itself. On each 10 ms tick it checks QApplication::activeModalWidget() for a dlgComment, runs the action and rejects the dialog if it is still visible. It counts attempts in a shared int up to 500. When it finishes it schedules one more singleShot to null out the function and break the reference cycle. That cleanup step is easy to get wrong, and the comment has to explain why the closure doesn't leak.

I'd replace it with a small copyable function object, CommentDialogPoll, that holds the action and an attempt count. Each tick that finds no dialog schedules a fresh copy with attempts + 1, so there is no cycle and no shared counter, and the last timer simply drops its copy. operator() can be const because the count travels by value. The cutoff should stay at 500. The reject-if-visible behaviour after the action must also stay. Existing tests that use whenCommentDialogOpens are the check: they must still find the dialog and must not hang when it never appears.